Our RAR5 test writer can only produce single, self-contained archives. That leaves the extractor's multi-volume handling for RAR5 untested: opening a set from its first volume, following a file whose data runs across several volumes, and refusing to extract when a later volume is missing. I want the writer to be able to emit a RAR5 volume set from in-memory files, with a chosen amount of file data per volume. Tests could then check that a split file comes out whole and that a missing volume stops extraction without leaving a partial file.

Today `Rar5Writer::write` produces one file. It writes the signature and `mainHeader()`, whose archive flags are always 0 (not a volume, not solid). Then, for each entry, it writes a `fileHeader` and the data, and finishes with `endHeader()`, which always says this is the last volume. `fileHeader` takes the data-area size from the entry itself (`directory ? 0 : size`), so the packed size and the unpacked size can never differ, and no header can say a file continues elsewhere. Nothing in the writer can describe a volume set.

I can't get there by cutting the output of `write` into byte ranges. Each RAR5 volume needs its own signature, main header and end header, and each slice of a split file needs its own file header. So I'll change the header helpers. `mainHeader` gets a volume argument: -1 keeps today's single-archive flags, 0 sets only the volume flag 0x01, and higher numbers add 0x02 and write the volume number, because the first volume carries no number. `endHeader` takes a flag that sets 1 when more volumes follow. `fileHeader` gets an explicit data size and split flags: 0x08 means the slice continues from the previous volume, 0x10 means it goes on in the next one. The unpacked size stays the whole file's size. `write` keeps its behaviour by passing `entry.size` as the data size. That does change the directory case from a literal 0 to `entry.size`, so I still need to check that directory entries always have size 0.

The new `writeVolumes(base, dataPerVolume)` writes `base.partN.rar` files and returns their paths. A small closure closes the current volume with an end header that says whether more volumes follow, then opens the next one and resets the space left in it. For each entry, a loop takes as much data as fits. It opens a new volume only when the current one is full at the start of a slice. A file that exactly fills the last volume therefore doesn't create an empty trailing volume. The loop is a do-while, so an empty file or a directory still gets exactly one header with a zero-length data area.

For CRCs I'll follow what RAR does: every slice except the last carries the CRC32 of its own data, and the last slice carries the CRC of the whole file. `wrongCrc` flips only the whole-file CRC, so a bad-checksum test still fails at the end of the file, where the extractor checks it. Entries backed by a generator are rejected with a logic error. Splitting those would mean streaming pieces over volume boundaries, and in-memory data is enough for volume tests.

Error handling works the way it does in `write`: a failure to open or close a volume throws with that volume's path. The closing call writes the final end header without the more-volumes flag.

The test should split a 10000-byte patterned file plus a small second file at 4000 bytes per volume, which gives exactly three volumes. Opened from the first volume, the set should report two files, a compressed size of 10005, and multi-volume status, and both files should extract byte for byte. Then, with the later volumes deleted, extraction should fail with error code 15 and leave no `split.bin` behind. That pins down both the header flags and the extractor's behaviour when a volume is missing.